The test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, includes are out of order and trailing comments have the wrong spacing. The wanted outcome is that the formatter leaves the files unchanged, so later changes show only real edits and formatting noise stays out of review.

In the LabelText test LongTextsAreBrokenIntoLinesBetweenCharacters, the expected string for the long name is built from two full lines of label_line_chars 'n' characters plus a last line of five. Most of it sits on one line that runs too long, and the wrapped part is indented to a column that matches nothing. I am only reflowing that expression so that each line's pieces start under the first operand of the second argument of EXPECT_EQ. The test's meaning does not change: the same three pieces are joined with "\n" in the same order, and the umlaut case that follows stays as it is.

I am applying the same formatting pass to the neighbouring sources. It sorts include blocks, puts two spaces before trailing comments, collapses short one-statement functions such as as_label onto one line and splits over-long EXPECT_EQ calls. None of this should change behaviour. The check is that the tests still build and pass, and that running the formatter again changes nothing.